The comments on the photo set loader no longer say everything a caller needs. They omit that the worker runs below the UI thread's priority, that only picture files are taken from folders, that a file given twice counts once, and that files are never written. They also omit that Start can block while a large picture is decoded and when problems become available. Callers should be able to rely on the comments alone.

Today the header says PhotoSetLoader prepares faces on one worker thread, lists folders one level deep with hidden names skipped and names sorted, counts equal faces once and caches by path, size and modification time. It leaves out several things a UI caller needs. One is that the worker runs below the UI thread's priority. Others are that folder listing keeps only picture names, that a file reached twice (say, named directly and also inside a listed folder) counts once, and that input files are only read. Start says it cancels a load in progress, but not that cancelling waits for the picture currently being decoded, which for a JPEG of 100 megapixels takes a good part of a second. TakeProblems also does not say it is empty before Finished, nor that each problem reaches stderr as it is found rather than at the end.

I am tightening the comments rather than the behaviour, so the implementation should be checked to confirm each claim: the thread priority, the picture-name filter and the duplicate-path handling. The limits and the cache's format belong in a format document the class comment can point to, and that document probably still needs writing or updating. The cache location stays with storage's paths, which now has a photo cache folder. Tests should pin down dedup of a repeated file, skipping of non-picture names, and an empty TakeProblems before Finished.